Fallible operations in the project each report failure in their own way. Applying a port-mapping option returns a string that is empty on success and holds a message otherwise. Elsewhere, a bool or a struct with separate flags and text does the same job. Callers and tests must know which convention each call uses, and a refused command-line option carries no exit status. I want one shared way to report success or failure that carries a message and an exit code. A bad port option should report exit status 2, and the port-map tests should assert on it.

Right now `PortMap::ApplyOption` returns a `std::string`. An empty string means the option was taken, and any other text is the complaint, such as "Bad option \"-port:5=pty\": COM5 is already mapped by an earlier option". The tests check it with `EXPECT_EQ(..., "")` or compare the full text. Whatever turns a refused option into a process exit has to choose the status itself, and nothing in the return value says what it should be. Other parts of the code use different shapes. `RecordFile::OpenForPlaying` reads as a bool, the recorder's start returns a struct with `Ok`, `Message` and `Reason`, and the settings store hands back strings from `Load` and `Save`.

I want `ApplyOption` to return the shared result value. It should test false on failure, expose `Message()` and `Code()`, and report code 2 for a bad option, which is the usual status for a usage error. Keeping the string and adding an out-parameter for the code would leave the "empty means fine" convention in place, which is easy to misread. A bool plus a separate message getter on `PortMap` would not line up with the other components that are moving to the same shape.

In the tests I plan to add small helpers, `Succeeded` and `FailedWith`, in a shared support header. They should probably produce gtest assertion results, so a failed check prints the unexpected message instead of a bare "false". That matters most for `ApplyOption` calls under `ASSERT_TRUE`, where a silent failure would hide why a mapping was refused. I still want `EXPECT_EQ(applied.Code(), 2) << c.Option` inside the bad-options loop, so the output names the option when the code is wrong. Where a test only cares that the message mentions something, such as the network test looking for "HOST:PORT", it can read `Message()` directly rather than matching the whole text.

Several edge cases need to stay covered. A duplicate mapping has to fail both for a single `-port` and for a `-pair` whose second COM number clashes, and the map must be left as it was afterwards. `Describe(5)`, `Describe(6)` and the earlier pair path should read the same as before the refused options. Options stay case-insensitive (`-PORT`, `-Port`, `-PAIR`, `PTY`). A path to a missing device is still accepted at apply time, and the device simply turns up absent when it is opened.

Beyond the `PortMap` header and source, every caller that printed the returned string and exited needs a look so that it uses the code from the result. The network-address test goes through the same `ApplyOption` and needs the new checks. The settings store, the recorder's start functions and `RecordFile::OpenForPlaying` move to the same result type together, so their tests change too. Playback helpers that deliberately ignore a failed open should discard the value explicitly, with a comment saying why. The recorder test that used to read `FileName` from the struct will need another way to get the recording name, probably a getter on the recorder.

The tests should pin down three things. Every refused option fails with its exact existing message and with code 2. Accepted options succeed under every casing. A refusal leaves earlier mappings untouched. The pty, virtual-port and null-modem tests only need their setup switched to the success assertion, and their behaviour checks stay as they are.